Two cases of a bar item being taken out by a timer while the user is working in it are not covered today.

The first is a combo in a sub-menu whose drop-down list is open. The combo may be hidden, its link removed, or the item freed. The list must then leave the screen, no bar control may stay active, and the menu must open again with its remaining command still working.

The second is a field on a floating toolbar that the user is typing in. Its link may be removed or the item freed. The field's window must go, keyboard focus must return to the form, the typed text must survive when only the link goes, and the toolbar's other field must still take typing.

Without these guarantees a stray list or a dead focus can lock the user out of the bars.

The existing test AMenusFieldTakenOutWhileTypedInGoesAndTheMenuStillWorks covers a plain field in a menu that is removed while it is being typed in. Two situations sit close to it and have no coverage. One is a combo whose drop-down list is open when it goes. The other is a field on a toolbar that floats instead of sitting in a menu. Both involve a window beyond the item's own control. The combo's list is a separate popup, fetched here through Size.DropDownList().Handle(). A floating toolbar lives in its own frame, and the editor window has the keyboard. If teardown only disposes of the item's control, the list could stay visible, or focus could sit on a window that no longer exists. TCustomdxBarControl::ActiveBarControl() could also keep pointing at something stale.

I'll pin this down with tests rather than assume the teardown handles it. The removal has to happen inside ChangeFromATimer so that it arrives asynchronously, the way a real timer would. The menu or editor is still in its active state when it comes, which is the hazardous moment. A direct call before the user acts would miss that.

For the combo, I'll run three ways in one loop: hiding with SetVisible(ivNever), deleting the link, and freeing the component. Each round adds a fresh combo, moves it to the top of the menu, opens the menu, and clicks the combo's centre. The test asserts focus, presses F4, and asserts DroppedDown() before the timer fires. For "the list goes", I'll accept either a destroyed or a hidden window, so the check is that it is not both a window and visible. Afterwards CloseEveryMenu must leave no active bar control. Reopening the menu must show only "Matches", and clicking it must run its handler once. Cleanup differs by way. A hidden combo still has its link, so the link is deleted first. A freed one must not be freed twice.

For the floating toolbar, I'll float the bar with SetDockingStyle(dsNone) and a float position. Each round inserts a new edit at index 0 and types "typed" into it. A timer then either deletes the link or frees the item. I expect the edit window to leave the screen, GetFocus() to be the form's handle, and no active bar control. When only the link went, Note.Text() should still read "typed", because the item survives and its text is its own. Index 0 then refers again to the original Edit item, so typing "xy" and pressing Return should land there. That proves the toolbar still takes input.

Clock.Advance(1000) before each menu-opening click or typing step is needed. Without it, consecutive clicks at the same spot could be read as a double-click and skew the result. SCOPED_TRACE labels each way so that a failure says which removal broke.

If either test fails, the fix belongs in the code that tears down item controls. On removal, hiding or freeing, that code would have to close an open drop-down and give focus back to the form while leaving the bar control's active state. I still need to look at how the combo control and the floating bar handle this now.